Two of the NTX build ordering tests each repeat the same steps. They declare a one-field character schema, make a scratch folder, build an index over the given entries, reopen it read-only and walk every entry. Only the folder name, file name and key width differ. The duplication makes these tests harder to read and makes it likely that more such tests get pasted the same way. I want both tests to keep checking exactly what they check now, with the build-and-walk steps written once and the tests themselves reduced to their data and expectations.

Today, OrderIsTheWholeKeyThenTheRecordNumber and ManyKeysComeOutInByteOrderHighBytesLast each start with a vector of FieldInfo holding one Character field "CODE". The width is 12 in the first test and 10 in the second. Each test then creates a ScratchDir ("order" or "bytes") and takes a file path ("o.ntx" or "b.ntx"). It asserts that NtxIndex::build succeeds, opens the index with NtxIndex::open(path, fields, true), asserts the open succeeded, runs testing::walk, and asserts the walk succeeded. Only after that does the part each test actually cares about begin: comparing the walked entries to an expected order.

I plan to move that sequence into a free function in the test file. It takes the folder name, the key width and the given entries, and returns the walked entries as a plain vector. The file name can be fixed at "o.ntx" because each call gets its own scratch folder. The FieldInfo vector can be built inside the function from the width, with the static_cast to int that the field struct needs.

The main issue is how failures get reported. ASSERT_* in gtest only works inside a function returning void, because it expands to a bare return. A helper that returns a vector cannot use it. I have two options. I could pass the result through an out-parameter and call the helper under ASSERT_NO_FATAL_FAILURE. Or I can switch to EXPECT_TRUE and return an empty vector when something fails. The second keeps the call sites simpler, so I take it. The function guards against a failed open with an early return before dereferencing the index, and it does the same after a failed walk. EXPECT_TRUE on the build result does not return, so if the build fails the function goes on to try the open. That is harmless, because the open will most likely fail as well and end in the same early return.

With an empty vector as the failure signal, I need to check that each caller still fails clearly. In the first test the loop over the empty result gives an empty `got`, which does not match the eight expected pairs, so the test still fails. In the second test, ASSERT_EQ(all.size(), given.size()) compares zero against 6000 and stops before any indexing. In both cases the EXPECT failure raised inside the function is also recorded. One more detail is worth checking. The range-for in the first test runs over the temporary vector the function returns, and that temporary lives for the whole loop, so this is fine. The second test now holds a const vector instead of an optional, so `all->size()` and `all->at(i)` become `all.size()` and `all[i]`. The bounds are already checked by the size assertion, so plain indexing is enough.

I see no reason to touch EveryCountGivesABalancedWellFilledTree or the entries() helper, since they follow a different pattern. The folder names stay "order" and "bytes" so that scratch locations remain as distinct as before.

No new test is needed, because the existing expectations stay exactly as they are. The first test still has to pin down that ordering uses the whole key rather than its first eight bytes, that ties break on record number including its higher bytes, and that a space sorts before the other characters. The second test still has to pin down plain byte order over 6000 generated keys, including bytes above 0x7F and keys sharing the "SAMEHEAD" prefix. What I need to confirm is that both tests still pass, and that a failing build still makes them fail.